Phones that pass pairing still go nowhere. A USB link or a Wi-Fi HELLO is accepted, but no phone gets a slot or channels, its audio is thrown away, BYE means nothing, and the phone never hears back from the daemon. Authorized phones should take a slot and be announced with their channel pair. Their audio should reach that slot, BYE and USB disconnects should end the session, and a phone that moves to a new Wi-Fi address should keep its slot. A full table should produce a refusal line that is not repeated too often. Phones that are streaming should get regular heartbeats.

Right now `tcpClient` tracks a plain `admitted` flag. After the first authorized HELLO it drops every message, and the comments say the slot claim comes later. `audioLoop` skips anything that is not a HELLO, runs the pairing check, and then does nothing more. Nothing sends heartbeats either: `run()` keeps the UDP socket in `heartbeatSocket`, but no thread uses it. Now that the session table and audio ingest exist, I want to connect both transports to them and add the thread that reports back to phones.

For USB, I replace the flag with a `SessionClaim`. Before a claim exists, only a full-size HELLO counts, so anything shorter than `kHelloSize` is ignored rather than passed on for claiming. Admission means pairing plus `claimSlot` with key 0, since a USB link has no address to remember. The socket is stored in the session so heartbeats can use it, and I print "phone N connected: USB -> channels a-b". If no slot is free, the link ends with a short line. After admission, every message goes through one shared `dispatchMessage`. It takes a `SessionUse` so a session that was reclaimed in the meantime is left untouched. BYE closes the session, AUDIO goes to `ingestAudio`, and a later HELLO updates the device id, the phone name and the jitter preset. When the link closes, I check with `SessionUse::Need::Current` that the claim is still ours. If it is, I clear `tcpSocket`, close the session and call `waitForUsers()` before `close(socket)`. Otherwise the heartbeat thread, which may have read the descriptor a moment earlier, could write to a reused file descriptor number.

For Wi-Fi, I look up the sender with `findByPeer`. Messages other than HELLO go straight to dispatch, and dispatch already does nothing for an empty claim. A HELLO still has to pass pairing. If the address is known, it is dispatched. If not, the phone is admitted. A non-zero device id at byte 27 of the HELLO that matches an existing session means the same phone on a new address: it gets the new peer and keeps its slot and channels, with no announcement. Otherwise I claim a slot keyed by the IPv4 address. I say "reconnected" if `claimedBefore` knows that key and "connected" if not.

When the table is full, a flood of HELLOs should not flood the log. A refusal prints only if more than 5 seconds have passed since the last one, tracked in `runtime.lastNoFreeSlotNs`. The line includes the active count and `runningPairs`. Claims use `pairsForClaims` instead, which falls back to 1 while no output is published, so a phone can still take slot one before the device is up.

Heartbeats run every 500 ms through `sleepWhileRunning`, so a stop is noticed quickly. They go only to sessions in use whose last audio is non-zero and less than 2 seconds old. Each carries the packet count, the fast jitter depth in ms and the underrun count. USB sessions get a length-prefixed frame sent with MSG_DONTWAIT, because one stalled phone must not hold up the others. If the send goes out only partly, the stream can no longer be framed, so I shut the socket down and let its reader thread report the end. Wi-Fi sessions get a non-blocking `sendto` to their peer address. In `run()`, I start the heartbeat thread before the audio thread and the stats thread after it, and join them all.

Tests should pin down several things: a USB HELLO claims a slot and prints the connected line; a Wi-Fi HELLO from a new port with the same device id keeps the slot silently; a second refusal inside 5 seconds prints nothing; BYE and a USB close each end the session; and heartbeats reach a streaming phone but not one that has been silent for 2 seconds. The link test fixture now needs a `SessionTable` attached to the runtime.